The label-assembly header and the other project headers lack two kinds of documentation. Their top comments list who includes them but do not say which layer each file belongs to: widgets, files, screens, editor, backends or app. Many of their declarations also have no comment at all, including constants, structs, helper functions and the global state objects. A reader cannot tell where a header sits in the layering, or what an undocumented declaration means, without reading its uses. The wanted result is that every header names its layer and every public declaration has a short comment. The code itself should not change.

The header builds label bytecode at compile time. It has instruction builders such as op, colour, hex_at and decimal_at. It has text helpers, built on TextPart and put_text_part. Assembly runs in two passes: place_mark records where each mark stands, then emit writes the bytes. The top comment says the file is "Included by the screens and by anything else that defines labels". That is now incomplete. The title label is defined in the files, so the files include this header too. The comment also names no layer. Headers in other parts of the tree are gaining a "Files layer:", "Screens layer:" or "Backends layer" prefix, so this one should say "Widgets layer". It should also list the files (for the title label) among its includers.

The real gap is undocumented declarations. MAX_MARKS, Label, align4 and read_word have no comment. Neither do the three op overloads, the one-line wrappers named after the LC_ opcodes, the decimal8/16/32_at family, mask_image and image, label_size, place_mark and emit. Each of these can be understood by reading its body, but the other headers are gaining comments on their undocumented declarations as well. A comment-only pass brings this file to the same standard and keeps the convention uniform.

My approach is to write each comment against what the code actually does, not against what I assume. For MAX_MARKS I say that the valid ids run from 0 to MAX_MARKS-1. This matches the check in place_mark, which throws when m.id >= MAX_MARKS. For align4 I say "the first 4-byte boundary at or after offset", because (offset+3)&~3 returns offset unchanged when it is already aligned. For read_word I say little-endian, because byte 0 is the least significant byte. For Label I note that it is 4-byte aligned, as draw_widget reads it; this matches the alignas(4) and the file's opening paragraph. For decimal_at I describe the opcode as choosing the variable's width, with the multiplier and format as trailing bytes. For TextPart I say that a string literal contributes its bytes without the terminator, which is exactly what put_text_part's i + 1 < N loop does. A Newline contributes two bytes.

I considered other ways to handle the overloads. Repeating the same comment on all three op overloads would be noise. Instead, the first overload describes the family, and the other two say "(See op(code).)". Likewise, a single comment above the run of opcode-named one-liners covers all of them; a comment per wrapper would not add anything. For the two assembly passes I comment the first overload of each: place_mark moves offset past each instruction, and emit writes the bytes with marks resolved to offsets, while a mark itself writes nothing. The template overloads that follow are covered by those comments.

The edge cases here concern wording. I must not claim that align4 always advances the offset, because it does not when the offset is already aligned. I must not describe the operand or format encodings beyond what the code shows. In label_size, "filler included" is accurate: the size sums each part's size_at, and that includes alignment padding.

No behaviour changes. Every constexpr body, every throw message and every operand order stays the same, so the tests that check built labels should give byte-identical results. The most a test can pin down is that the build and the existing label checks still pass unchanged. Beyond that, the remaining headers in the sweep need their layer prefixes reviewed so that the naming stays consistent.